The driver keeps a record of every message box, pop-up menu and save dialog in lists that only ever grow. These records are kept even when the app runs on a real display, where no driver reads them. In long runs the lists keep growing, so memory grows with them. I want records kept only on the headless screen, and the memory they hold kept in check. Scripts must still be able to tell reliably whether a new box, menu or dialog appeared since a given moment, along with the latest one's text, pick or answer.

Right now `DriverState` holds plain vectors for message boxes and menus, and the save dialog driver has one too. `RecordMessageBox` and `RecordMenu` take a const reference and push a copy every time. `MessageBoxW` and `GetSaveFileNameW` record on every call, display or not. The script runner marks a point with `PlatformMessageBoxes().size()` or `PlatformMenus().size()` and later compares against it. Because the vectors are never trimmed, size works as a marker today. It is also why memory grows without bound.

I'll put a small record log type behind all three lists. It counts every record added but keeps only a bounded window of them. `Records()` still returns a vector reference for existing readers. Once the window trims, size stops tracking the number of arrivals, so every "did something new show" check must move to the running count. I'll add count accessors for boxes, menus and save dialogs, and switch the script runner to them. `messageSince` also has to cope with the count having grown while the stored list is empty, so it checks for that before calling `back()`. I still need to check whether clearing resets the count, since markers taken before a clear would go wrong. I'll also pass records by value and move them in.

For the display case I'll add a `KeepsRecords()` test that holds only when the backend has no display. Callers check it before building a record, which avoids copying text that would be thrown away. The message box and save dialog sites need the guard. The menu tracking site probably does too, and that still needs a look. The present hook accessor is now `PresentHook`, and its definition elsewhere has to match.

Tests should pin down three things. Headless boxes, menus and dialogs are still recorded with their answers. The count keeps rising after the stored window is full. With a display, nothing is recorded.